The main-window tests reach straight into TfrmMain: they write its close-settle delay as a public static, stop its timers, poke its key-held flags, and drive its engine, desk, rows and dispatcher hooks as public members. This keeps the window's internals public only so tests can touch them, and any reshuffle of where a job lives breaks every fixture. The main window should be able to keep its parts private and move work into its panels, while the quick-macro and preset tests keep checking exactly the same behaviour through one narrow, test-only way in.

Today this fixture sets TfrmMain::CloseSettleMs to 0 directly, builds the window, and stops tmrTimeBase, tmrProcessInterfaces and tmrKey as public members. Its helpers row(), presets() and show() return window->QuickMacroRow, window->PresetRow and *window->Show, and the tests hold keys by writing window->WQuickMacroKeyPressed, set manual values on window->Engine, move faders on window->PlaybackDesk, and change pages on window->StateRow. Two tests call work that sits on the window itself: the preset test recalls through window->Dispatcher->Hooks.LoadPreset(2), and the gobo test calls window->RefreshDeviceList() and window->ProcessList().

The need is that all of this forces TfrmMain to expose its whole insides. I want to close the window's member list so that production code talks to it through its real interface, and have the tests go through a single accessor that lives in the test support area. The other main-window fixtures follow the same pattern, so the accessor belongs in a shared support header that each of them includes, and the close-settle delay gets a static setter instead of a writable public field.

I could instead add public getters for each part, or friend each fixture class. Getters would put the same surface back on the window under new names, which defeats the point. Friending every fixture scatters test names through the window's header and grows with each new suite. One accessor that hands back the window's parts by reference keeps the window header clean of test knowledge and gives every test one spelling, so I replace each window->X with that accessor's X mechanically, leaving public slots such as btPlaybackClick, btNewClick and tmrTimeBaseTimer called on the window as before.

Where work moves off the window, the calls have to follow it rather than be re-exported. Preset recall is owned by the preset row, so the action-code test calls LoadPreset(2) on the row instead of going through the dispatcher's hook. The keymap fixture used to replace that hook to record recalls; it probably needs to listen to a notification from the preset row instead, and I need to check that the dispatcher still routes preset action codes to the row. Refreshing the device list belongs to the fixture area and processing the list to the functions panel, so the gobo test calls those there.

Edge cases to keep in mind: the preset recall must still restore the desk, so after zeroing fader 3 the recall has to bring it back to 255 exactly as before. The key-held flags must still be reachable both for writing, as the hold helper and the activation test do, and for reading after New or after losing activation. Stopping the timers must happen before any test body runs, as now, so ticks stay under the test's control, and the close-settle delay must still be zero before the window is built.

The tests themselves should pin down unchanged behaviour: both macro modes driving channel 10, the name label taking the click, the state macro on F2, New and Open releasing held keys, a stored preset surviving save and reopen with faders, locks and triggers intact, and an empty preset returning to stage 0 with lock 2 cleared to -1. If every existing expectation holds with only the access route changed, the encapsulation is proven not to have moved any behaviour.